Start-up is slow to show its first frame. Every picture resource is fully decoded and resampled the moment it is loaded, so the first frame waits for the whole set, including pictures it does not draw. Loading should stay fast while still catching bad resources up front. A missing picture, one that is not a picture, one that is damaged, or a request for an empty size should still fail at load time. The remaining decoding should happen later, without holding up any frame. Reusing released slots and the live-surface count should keep working as they do now.

Right now SoftDrawing::CreateSurfaceFromResource calls LoadPicture, which finds the resource, checks its kind and runs DecodePicture, including the resample to the asked size. Only after that does it store the Surface in a slot. A slot counts as "in use" exactly when its optional surface holds a value. LiveSurfaces, PictureName and slot reuse all depend on that. So every load pays the full decode cost up front. At start-up that cost adds up across every picture before anything can be presented.

My plan is to split checking from decoding. Alongside LoadPicture there will be a CheckPicture. It looks up the stored resource, rejects a non-picture or a non-positive size, and reads only the Bmp565 header. Loading calls that check, so every error that used to surface at load time still does, and it never touches the pixels. A slot then needs its own liveness flag, because "live" and "decoded" are no longer the same thing. It also has to remember the name, width and height so the decode can happen later. Releasing a slot resets it to a default Slot. LiveSurfaces and PictureName read the flag, and slot reuse looks for slots that are not live.

Picture(id) becomes the point that decodes on first use, which means it can no longer be const. A simpler option would be to decode only on first draw. But then a burst of newly needed pictures could still cost one frame a lot. So I also want Flip to decode one pending picture after presenting, through DecodeAhead. That spreads the leftover work across frames, one picture per frame, and a frame only waits when it draws something that has not been decoded yet. DecodeAhead returns whether it found anything to do, which is convenient for tests and tools.

There is one edge case. The header check passed at load time, but the resource may have been taken away before the decode. LoadPicture then throws PlatformError. I catch that in Picture and return nullptr, the same answer as "no picture". A failure in the middle of drawing should not throw out of a blit or out of Flip. If it fails, the slot stays live but undecoded, so DecodeAhead will try that same slot again each frame. That is tolerable, but I want to keep it in mind. The drawing paths that call Picture internally still need checking so they cope with nullptr. Callers of the old const Picture will need a non-const SoftDrawing.

For tests, I want to pin down several things. A bad name, the wrong kind, a damaged header, or a zero size must still fail at create time. Picture on a freshly created id must return the decoded, resampled pixels. Each Flip should decode exactly one pending picture, and DecodeAhead should report false once nothing is pending. A reload-all cycle should keep the slot count flat. Release followed by create should reuse the slot and leave no stale decoded surface behind. Removing a resource after load should make Picture return nullptr rather than throw. Existing view tests that rely on a lost presenter reloading pictures should keep passing unchanged.